When a user types a start or end time into the source list and the time is out of range for the file, it is quietly changed to fit. The user is never told, so they may think their cut was kept. Tell them when a typed time has been changed.

At present the timesEdited handler in MainWindow::BindPreview calls parts->trimStrip.CheckEditedTimes(). It only reacts when an error string comes back, and then passes it to SourceCommander's ShowError hook. Any correction made to fit the file is dropped, so the user never hears of it. CheckEditedTimes is getting an optional QString pointer that collects those corrections, one per line. The plan is to pass a local note, keep the error path as it is and return early on an error, and show the note only when it is non-empty.

For showing it, I want to go through parts->messages.Show(note, 3) first, so it follows the same message handling as other notices. If that returns false, I fall back to a plain QMessageBox::information titled with the application name, which needs the QApplication and QMessageBox includes. Tests should check that a clean edit shows nothing, that an error still goes only to ShowError, and that a corrected time produces a notice naming the change.